Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and the constructor initializer list in CBioRegThemedFormInterface puts trailing commas at the ends of lines. The rest of the style expects leading commas, one member per line. Because of this, a formatter run over these files produces noise, and reviews of real changes get cluttered with whitespace churn. The files should be brought into line with the formatter's output. There must be no change to behaviour, names or logic. Afterwards a formatting check over them should report nothing to fix.

Today the CBioRegThemedFormInterface constructor builds m_Kinds, m_Host, m_RecordLists, m_Boxes and m_SidePanel in an initializer list written with trailing commas. The lambda argument to the CBioRegFormSidePanel construction shares a line with this and ParentWidget(), which makes that line overlong. In PopulateScene, the CBioRegFormSceneBuilder construction also spills past the limit on its first line. None of this is wrong to the compiler. It only disagrees with what the formatter is configured to produce, so the file drifts every time someone formats it.

The fix is to re-lay these lines the way the formatter wants. The initializer list moves to leading commas with each member on its own line. The side panel's help-name lambda gets a line of its own, and the builder's arguments are rewrapped so the fallback theme starts the continuation line. I am choosing to match the formatter exactly rather than hand-tune a layout I like better. Anything else would just be undone by the next formatting pass.

The edge case is making sure nothing but whitespace and line breaks moves. The order of members in the initializer list has to stay exactly as it is: m_Host takes *m_Kinds, and the record lists take *m_Host and this. Reordering would not change construction order but would trigger warnings. Every argument to CBioRegFormSceneBuilder must also stay in the same position. The same reflow applies elsewhere with the same care. That includes the CBioRegThemedFormWithAncestryPanels constructor declaration, GrabLayoutWith's parameter list, and the Run helper and its lambda callers in the text import tests. It also covers NextPhase in the legacy import test, a few long QCOMPARE calls, OrvTestFontFace, and the CmnGetOpenFileName call in CMainWindow::ImportChosenFile. Other files probably need the same pass, which I should check by running the formatter over the whole tree.

No new test is needed, because behaviour is unchanged. The existing suites should still build and pass as they are. What should hold afterwards is that running the formatter over these files leaves them untouched.